Configuration text passed to the rig calls only reaches Hamlib for the seven serial tokens. Any other token Hamlib knows, such as rig_pathname or ptt_type, is dropped with a warning. Users cannot set those tokens, for example to key a rig that needs ptt_type=RIG. Every known token should apply. Only values holding control characters should still be refused.

Today applyConfiguration asks Hamlib whether a token is known. If it is and isSerialConfigLine rejects the line, the line is skipped with a "not a serial setting" warning. isSerialConfigLine checks the token against kSettingNames and rejects any line holding a control character. That allow-list is what stops rig_pathname, ptt_type and the rest. I want the allow-list gone but the control-character guard kept. So I drop isSerialConfigLine and move hasControlCharacter out of the anonymous namespace, declaring it in the header in its place. applyConfiguration then checks only the value after '='. The warning changes to say the value holds a control character.

Because the configuration is applied after the port, a rig_pathname in it now replaces the port the caller passed. The public header comment should say which lines go to Hamlib. Tests should pin three things. A rig_pathname in conf redirects to the fixture's address. ptt_type=RIG lets the dummy rig key, while without it the call fails with "Invalid parameter". A line like serial_parity=Even\rptt_type=RIG is still ignored and nothing from it is set.